Stepping from one word to the next always scans the word again into an 81-byte buffer, even when the caller has just fetched that same word with GetWord. Callers that already hold the word pay for a second scan. What is wanted is a way to advance from a word the caller already has, with GetWord saying when its copy matches what the engine's buffer would hold. The result must land exactly where a fresh scan lands, including for words near the 80-byte limit, abbreviations, apostrophes, hyphens, entities and markup.

Today NextWordStart calls GetWord into a local TROV_WORD_BUFFER array. It takes the word's end as start plus strlen(word) and hands that end to FindWordStart. The step is correct but always rescans. Its second half depends only on the start offset and the word as the engine's buffer holds it, so I am splitting it into WordStartAfter(text, start, engineWord, options). NextWordStart then just calls GetWord and forwards. A caller that already has the word can call WordStartAfter directly.

The catch is that the caller's buffer may differ from the engine's. If the copy loop stopped because it hit the caller's size, or reached TROV_WORD_BUFFER - 1 bytes, the truncation, and with it strlen, could differ. So GetWord gets an optional bool* out-parameter, defaulting to nullptr so existing callers are untouched. It is cleared on entry and set true only when copy.length < limit and copy.length < TROV_WORD_BUFFER - 1 after the loop. Checking before the abbreviation-period append is deliberate. That append depends only on copy and the limit check, and under both conditions the engine's buffer would append it the same way. I considered just requiring callers to pass an 81-byte buffer, but the flag is cheaper and covers smaller buffers too.

The test needs to pin down equivalence, not specific outputs. I'll build random texts from pieces like "e.g.", "U.S.A.", "students'", "&eacute;", "<b>", URLs and runs of 75–86 'q's straddling the limit. I'll do this under each option combination and with buffer sizes TROV_WORD_BUFFER, TROV_PROBLEM_BUFFER and 40. At every offset where GetWord returns that same offset and reports true, WordStartAfter must equal NextWordStart. I'll also require over 10000 comparisons so the check can't pass vacuously.